The window classes still carry opaque numbered names such as TForm7 for the monitored-folder picker, TForm10 for the playlist and TForm1 for the main window. Headers, tests and the program's wiring all have to use these names, so nobody can tell which window a piece of code concerns without opening it. Each window should be known by a name that says what it is, and its header should be named to match. Behaviour must not change. The folder picker's title, fixed size, control names, geometry and deferred file-system models must stay exactly as they are.

The folder picker test builds a TForm7 and includes "playlist/TForm7.h". The tests check several things. The window is titled "Selecione a pasta a ser monitorada", is 330 by 353 with equal minimum and maximum size, and starts hidden. Its children DriveComboBox1, DirectoryListBox1, FileListBox1 and Panel1 sit at fixed rectangles. It has no buttons. No QFileSystemModel exists until the first show, after which there are two. Nothing in that behaviour is wrong. What needs fixing is the type name: TForm7 says nothing about the window, and the same goes for the other numbered forms it is wired alongside.

I am renaming the class to FolderPickerWindow and its header to match, as part of a wider rename. The program setup already needs updating to create MainWindow, AboutDialog, OptionsWindow, PlaylistWindow, FolderPickerWindow and the rest, and the playlist test moves to PlaylistWindow and PlaylistStore. I am renaming the types, moving some headers such as the engines into engine/, and giving MiniPlayerWindow the main window's player and transport as well as the main window. The object names the tests look up stay as they are: "DriveComboBox1", "FileListBox1", and the playlist's "Form10" object name. Those are runtime identifiers that other code and tests query, and changing them would turn a pure rename into a behaviour change. The Program members form1 through form11 keep their names too, which keeps that setup change small.

In this test the change comes down to the opening comment, the include and the three places where a picker is constructed. The assertions stay exactly as they are, so they keep pinning the same title, size, geometry, selection mode, absence of buttons and lazy model creation. If they still pass against FolderPickerWindow, that shows the rename altered nothing. I am also reflowing the file in the project's current formatting style. The places list and the continuation lines get the new brace spacing and indentation, which is layout only and does not touch any values. The other edited sources get the same layout change, for example the anonymous namespace brace and the argument continuations in Program.

Some things still need checking. Any remaining include of the old headers or mention of TForm7 elsewhere, including the build file's source list, has to be updated or the build breaks. The header's include guard, or pragma once, should be named after the new file. I also need to confirm that nothing relies on a class name through metaObject or on the C++ class name of these windows. The objectName lookups are unaffected.